The bitmap test only checks that a freshly created 32-bit bitmap is not monochrome and reads black. It never checks that a 1-bit bitmap made with CreateBitmap counts as monochrome and also starts black. Both depths should be covered, because new bitmaps are expected to start zeroed.

At present the test calls CreateBitmap(3, 3, 1, 32) twice. One call asserts that isMonochrome is false and the other asserts that GetPixel(1, 1) returns Black. The 1-bit case is only exercised through CreateCompatibleBitmap on a mono source, so nothing checks that CreateBitmap itself marks a 1-bit bitmap as monochrome or clears it to black. That path could regress without being noticed. Whether the implementation already handles it correctly still needs a look, and if it doesn't, the fix belongs in CreateBitmap, not the test.

I'd rather loop over bit depths 1 and 32 than write a second pair of near-identical assertions. Comparing a std::pair of (isMonochrome, pixel) against (bits == 1, Black) puts both expectations in one QCOMPARE, and a failure prints the whole pair. The test should pin down that monochrome-ness follows the bit count and that the pixel at (1, 1) is black in both formats.